Classes decorated with the with_metaclass decorator can leak memory. A metaclass that keeps a reference to its own decorator forms a reference cycle, and the garbage collector never frees it. The decorator should hold the metaclass so that such cycles are collected like ordinary Python closures.

Right now with_metaclass borrows `a[0]` into a py::object `mcls` and captures it by value in the C++ lambda passed to make_function. That strong reference lives inside the Impl std::function, where traverse cannot see it. It visits only the dict, the globals and parameter defaults. So a cycle from metaclass to decorator and back to metaclass is invisible to the collector and is never broken.

I prefer not to teach traverse to reach into lambdas, which is not possible in general. Instead I store the objects in a tuple on FunctionData that both traverse and clear handle, and the body reads them through Args::captured. clear resets it to an empty object, so a body run after clearing has to raise a RuntimeError rather than crash, and captured() checks for both a null tuple and an out-of-range index. A test should build that cycle, drop the references, run gc.collect, and use a weakref to check that the metaclass is gone.